Font face names with spaces at either end are stored as they are given. So " Arial " and "Arial" become separate font-table entries, and such a name probably does not come back unchanged after writing and reading RTF. Treat these names as the same face so that documents stay consistent and round-trip cleanly.

Today FontIndex looks up a face name in doc.fonts and adds it when it is new. It cuts the name to kRtfMaxFontName bytes at a character boundary and returns -1 only for an empty name. Nothing strips the padding, so a padded name becomes its own entry. When WriteRtf emits it after "\fcharset0 " in the font table, the spaces at the ends are probably blurred on reading, and the document no longer compares equal. I will normalise inside FontIndex rather than at each caller, so the reader and the API get the same rule, and I will update the header comment to state it.

The edge cases are about order and empty results. I trim before cutting, and I check whether the 64-byte cut can leave a trailing space that also needs dropping. A name made only of spaces should trim to empty and return -1, like an empty name. Tests should show that " Arial " and "Arial" share one index, that an all-space name gives -1, and that a padded name round-trips through WriteRtf and ReadRtf. I still need to look at where the reader passes font-table names to FontIndex.